Exporting the member list drops birthdays. Members have birthdays stored, but the exported spreadsheet has no column for them. Anyone who exports and later imports the file loses every birthday. The member export should carry each member's birthday in a column the member import recognises and reads back. A birthday without a year should stay without a year, and a member with no birthday should get an empty cell.

Right now `members` in the exports code counts the live records, opens a writer, writes the header columns (ending with the swipe count) and copies rows from `records` through a lambda that captures nothing. Birthdays live elsewhere: `birthdays::all` returns them keyed by member number, and the export never asks for them. I'll load that map up front, right after the total count, with the same path and password as the source. If it fails I return its status before any output file is created. Then I add a text column named "生日" at the end of the header and capture the map in the row lambda. The lookup key is the member number, which is the first cell of each row.

The cell format matters. `birthdays::text` gives "1990年3月5日", which is a display form. I'd rather write something a spreadsheet keeps verbatim and that `parse` reads cleanly, so I'm adding an `isoText` helper. It gives zero-padded "1990-03-05", or "03-05" when the year is 0. A yearless 29 February stays "02-29". Members without a birthday get an empty string. The test should export to CSV and reopen the file through `sheet::open`. It should check that `memberimport::birthdayColumn` finds a column named "生日", and that every member's row pairs correctly, covering a full date, a yearless leap day and blanks.